The table of the 21 basic-equation series is private to the yardstick test file, which compares each fast series with term-by-term evaluation. That table covers the region 1 gamma terms, the region 2 ideal and residual gamma terms and the region 3 phi terms, each with its equation and its orders in pi and tau. Other tests that need to walk the same list cannot reach it without copying it, and two copies would drift apart. The list should live once in the shared testing header, next to the existing property table. The yardstick test should keep running the same cases under the same names.

Today the yardstick test file declares its own `Series` struct in an anonymous namespace. The struct holds a name, a pointer to the fast function, a `literal::Equation`, and the pi and tau orders. The test then spells out the 21 entries inline in `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`, using local shorthand constants `kR1`, `kR2i`, `kR2r` and `kR3`. The parameter-name lambda returns `info.param.name`. Nothing outside this translation unit can see the list, so any other test that wants to cover every basic equation has to copy it.

The shared testing header in `corvasine::steam::testing` already holds a `kProperties` table as an inline constexpr array. The natural home is right beside it: a `Series` struct and an inline constexpr `kSeries[]` array with the same 21 entries, in the same order and with the same names. For this the header must include `if97_basic.h`, for the fast functions, and `literal_if97.h`, for `literal::Equation`. Because the struct only holds a string literal pointer, a pointer to a free function, an enum value and ints, the array stays constexpr and can sit in a header without ODR trouble. I keep the region shorthands in the header as inline constexpr too, so the table reads as compactly as before.

In the test file, I drop the local struct, add `using testing::Series;` so the fixture and the name lambda keep compiling unchanged, and switch the instantiation to `::testing::ValuesIn(testing::kSeries)`. `ValuesIn` accepts a C array directly, so no wrapper is needed. One subtlety is that `testing` inside `corvasine::steam` resolves to the project's nested namespace, not gtest's. That is why the gtest references stay fully qualified as `::testing::`, and I keep that distinction everywhere.

Generated test names come from `name`, so they stay exactly as before, for example `AllSeries/SeriesYardstick.FastSeriesAgreesWithTermByTermEvaluation/gammaReg1`. Existing filters and reports keep matching. The sampler, the `kRelative`, `kRoundoffUnits` and `kSamples` constants, and the public-results test are left alone. If another translation unit includes the header now, it pulls in the basic and literal headers. That is acceptable for test code, but linking may need the literal evaluator in any test target that includes the header. I still need to check that.

No new assertion is needed. The check is that the suite still instantiates 21 cases with identical names and that each still passes at the 1e-13 relative tolerance. A duplicate name in the shared table would make gtest reject the instantiation, and that error is also what would catch a copy mistake.